The settings dialog is built entirely in code, with hard-to-follow control names like Command6 and Check11, so its layout is tedious to change. I want the dialog laid out as an editable Designer form with meaningful control names, looking and behaving as it does today.

A Designer form constructs every widget through a constructor that takes only the parent. Two of our custom widgets cannot be built that way. SpinScroll takes a minimum and maximum and sets an inverted range, -maximum to -minimum, so that moving up raises the number. numberChanged emits -v. ColorShape takes its Kind up front. So I reduce both constructors to the parent alone. The dialog will then set the range after setup, and it must keep the negated form so numberChanged still reports the intended value. ColorShape gets a setKind. It starts with a 4-pixel inset, which is the rectangle look. The line kinds drop the inset to zero and fix the height or width to 1.

The dialog's header changes with this: a Ui::SettingsDialog member, an out-of-line destructor, and renamed handlers. The integration tests then have to find buttons as "wizardButton" and "okButton" instead of Command6 and Command2. I still need to check that kind_ has a sensible default in the header, since the constructor no longer sets it. A test should pin that the spinners still emit the negated value within their bounds, and that each colour shape still gets its inset or 1-pixel size.